When the "Import from image" window is opened on a picture file, it shows only that one picture. To import from a different picture in the same folder, or from the bitmaps inside an executable or DLL, the user has to close the window and open it again on each file. For picture files, the window should also let the user browse folders: pick a folder, filter by file masks, optionally include subfolders, and see every matching picture and executable bitmap found. Picking one should show it at once. The working folder and the user's masks and layout should carry across sessions sensibly.

Today the window has two sources: a pasted picture, or a picture file. Either way it shows one image in the area view, with the area, size, proportion and filter controls beside it, and the core is built with its third argument fixed to false. A file source moves the working folder to that file's folder, and Cancel moves it back. Nothing lets the user reach a second file. The core already has a browse flag, and the scanning logic in canvas/ImportScan.h lists pictures and executable bitmaps by mask. So the missing piece is the window side. I'll pass `source.picture == nullptr` as that flag, so a file source opens in browse mode and a paste does not.

The header needs the browse controls: a masks combo, a Subfolders toggle, a Scan folder button, a shell folder tree, a splitter between the tree and a file list, and a static for scan messages. They sit in a column on the left of the area view. I'll forward-declare `CListCtrlEx`, `CMFCShellTreeCtrlEx` and `CSplitterCtrl` rather than include their headers, and keep the includes in the source file. The public surface grows by `StartScan`, `StopScan`, `ScanRunning`, `OnScanFinished`, `OnTimer`, `OnFolderSelected` and `OnFileSelected`, plus a `FileList()` accessor so tests can read the rows. Private helpers will set the mode up, add one found file, and show a picture with its bit depth and path, so that picking a row reuses the same display path as opening.

The scan runs on a thread inside `CImportScan`, and a `QTimer` polls it so found files reach the list in batches. The risk is the thread touching the list or the strings while the window is being destroyed. Members are destroyed in reverse order of declaration, so I'll declare `m_scan` last. It then goes first, joining its thread while the list and folder strings still exist, and I'll comment on why its position matters. `m_scanRoot` is kept apart from `m_importFolder`, because the Path column is relative to the root of the last scan, and the user may have picked another folder in the tree since. `m_loadedRow` remembers which row is currently shown, so re-selecting it does nothing.

Edge cases to handle: Enter in the masks box must start a scan, not accept the dialog. That probably doesn't apply when the list has focus, where Enter should keep its usual meaning. Cancel has to restore the working folder even after a scan has moved it. The masks text and the splitter position should persist between openings. While I'm here, the `MatchFileMask` test passes its arguments as name then mask; it should use the function's mask-then-name order.

Tests should open the window on a.bmp in a temp folder that also holds b.bmp and sub/c.bmp. After the scan finishes, the rows should read a.bmp, b.bmp, sub/c.bmp, with row 0 selected, and the working folder should be the temp folder. Picking c.bmp should show a 10-pixel-wide picture and the info "10x10, 24 bit(s)". Typing "b*" in the masks box and pressing Enter should leave the dialog open with only b.bmp listed. Cancel should restore "/start/" and store "b*" as the masks. A second test should reopen the window several times and check that the splitter stays where it was left.